The "Névjegy" (About) menu item in the editor's main window does nothing when chosen. It should open the About dialog modally over the main window. In that dialog, Escape should press the OK button from anywhere in the window, just as Enter does.

In Start::connectEvents the only menu command wired up is mnuEnd, which calls Unload. mnuNevjegy exists but has no handler, so clicking it does nothing. I'm adding mnuNevjegy_Click to Start. It builds an about::frmAbout on the stack and calls ShowModal with the Start window as its owner. I'm connecting it with the same onEvent/MenuCommand::Click pattern that mnuEnd uses, so it fits the existing wiring rather than going through a separate signal hookup.

The About dialog's comment promises that Escape behaves like OK, but CommandButton only offers setDefault. So I'm adding setCancel. It creates a window-level Escape QShortcut once, on the first call with true, connects it to Click, and enables or disables it on later calls. The shortcut takes precedence over the dialog's own Escape handling, so the button's Click decides what happens. The test should check three things: Escape with focus in a text box fires Click exactly once, the dialog stays visible afterwards, and after setCancel(false) Escape no longer fires Click.